The startup benchmark for the Ombrik63 module still talks to Windows through the ANSI ("A") API. It builds its sample directory under the temp path, finds the tip window, reads the title field and cleans up. When the temp path or user profile holds characters outside the system code page, this can fail or misbehave: the directory may not be created, cleanup may miss files, and messages come out garbled. The benchmark should work with any path Windows allows and report paths legibly. It should also match the rest of the tools, which are moving to the Unicode API.

Right now every Win32 call in this harness that has both forms uses the narrow variant. That covers loading the DLL, counting and finding the TFormOmbrik63 window, reading class names in CountTip and CollectTipField, checking and deleting the SOFTWARE\Tovrane key, and building the temp sample directory. It also covers writing the twelve "Lied NN.mp3" files plus cover.jpg, posting the click, and reading the title text back. Paths live in std::string and go through the ANSI code page. A temp path holding a character that page cannot represent is turned into something else, and CreateDirectoryA or the later DeleteFileA calls then target the wrong name.

I'll switch the calls to their W forms and hold path_ and file names as std::wstring and the subdirectory names as const wchar_t*. The other benchmark and tag tool are getting the same treatment, and they use a shared Utf8 helper to turn a wide path into UTF-8 for error text. I'll use it here for the Fail messages in the constructor and in Write. One alternative is to keep std::string and set a UTF-8 code page for the process. That would depend on the Windows version and on a manifest, and it would leave the ANSI class-name and window-text calls in an odd state. Going wide is explicit and matches the neighbouring files.

The size arguments need care, because sizeof on a wchar_t array is a byte count and these APIs want characters. GetTempPathW gets MAX_PATH + 1, and GetClassNameW, GetWindowTextW and swprintf get std::size of their buffers. Copying the old sizeof pattern would double the stated capacity and invite an overrun.

The working directory is the subtle part. home_ comes from fw::GetCurrentDir as a std::string, and I keep it that way. On the way back, SetCurrentDirectoryA would read those bytes in the ANSI code page. So I restore through fw::SetCurrentDir, the framework's own counterpart, and change into the sample directory with fw::ChDir(Utf8(path_)). Both probably take UTF-8, but I still need to confirm in the fw sources that ChDir and SetCurrentDir convert the string as UTF-8 and not as ANSI. The subdirectories are created by relative name after ChDir, so that step has to land in the right place.

The tag check in TimeSelection now compares wide window text. SampleDirectory::Title still returns a narrow string destined for the 128-byte record. I widen it by copying each byte into a wchar_t, which is correct only because the titles are ASCII, and I'll leave a comment saying so. A title byte above 0x7F would sign-extend and no longer match what the module shows. Then the benchmark would fail with "the click showed no tag" instead of comparing wrongly. The record contents and their encoding don't change, so the module still reads the same bytes.

To test it, I'll run the benchmark once normally and once with TEMP pointing into a directory whose name has characters outside the current code page. In both runs the sample directory must be created and the click must show the expected genre and title. Afterwards the sample directory must be gone, the original working directory must be restored, and the SOFTWARE\Tovrane key must be removed only if it did not exist before. A forced failure should print the path readably in UTF-8.